LauncherWindow currently depends on the global PasswordManager singleton, and the manager finds its page through the window itself. Each window should instead be given the credential manager it works with. The manager should be told how to find the window's current page, and credential storage should be reached separately from the manager. Then tests can use isolated manager instances, without shared global state leaking between cases.

Today main() builds a bare LauncherWindow and later calls PasswordManager::instance()->attachToWindow(window). It clears credentials through the singleton when markCredentialReset fires. Because the manager is global, the launcher-window tests need a cached m_storeWindow and have to reset PasswordManager::loginSavePending by hand. The manager's login menu lives in the first window it is attached to, so every case has to share that one window.

I plan to take PasswordManager::instance() once into a local `credentials` and pass it to the LauncherWindow constructor. When attaching, I pass window->currentPageFinder() explicitly, so the manager no longer has to reach into window internals. Storage calls such as clearAllCredentials, addCredential, findCredential and rememberCheckBoxSeen move behind credentials->store(). The header moves too: launcherwindows.h goes under window/ and urlinterceptor.h under siterules/, and every include needs updating. The tests change in step. The launcher-window test constructs its own PasswordManager, passes it through makeWindow, and checks that a pending login is consumed per instance. In one test, makeWindow can pass nullptr as the default credentials, so the constructor probably has to tolerate that. One test calls attachToWindow with no page finder, which suggests that argument is optional; that still needs a look.